When the program exits and cannot replace its debug dump file (for example because the file is read-only), the failure goes unnoticed and the old dump stays without any word to the user. The exit should report "Error writing file: " followed by the dump path, the same way an unwritable setup file is reported, and the program should still end.

Today ProgExit shuts down the USB reader, writes the setup file, and then calls m_log.SaveDebugLog with the path from dataPath(debugFileName(...)). It drops whatever that call reports, so a dump that cannot be written fails silently. The setup file path already surfaces its write failure as an error dialog, which is the model to follow. I compute the dump path once and keep it, because it is needed both for the save and for the message. If SaveDebugLog reports failure, I show messageDlg with "Error writing file: " plus the path, MsgKind::Error, and an Abort button. Shutdown then continues as before, so the view timer is still stopped and quit is still called. I need to check that SaveDebugLog really returns a success value. If it does not, it has to be made to.

The test runs the program once so qarn3.dbg exists. It then marks the dump read-only, records its contents, and clears the dialogs. After a second run and exit, it checks that the file is unchanged and that the first error names the dump path.